The attribute page of the vehicle editor misbehaves when used with a real mouse and keyboard. A click or Down key in the DTC, flag, enum or lookup-table grid can leave the edit on a different record, and Ctrl+D can fail to delete a later lookup row. The paste shortcuts may not work while a cell is being edited, and pasted DTC rows need sensible bit numbers. Table import is too strict about header lines, words and semicolons. Panel heights and a new attribute's format are not handled well. Each needs to work and be covered by input-driven tests.

The existing EdA fixture drives the page through its methods and replaces Warn and Ask with lambdas, so it never sees what a user sees: real focus, real cell editors, real message boxes. The defects I am after only show up in the active window. For example, the grid's current index and the table's RecNo can disagree after a click, or typing can land in the row the cursor left. So I am adding a second fixture, EdAInput. It shows the editor active, selects an attribute by clicking its tree node, and from then on uses clicks, key presses and TBoxAnswerer to answer the real boxes.

The page needs to report errors separately from warnings so that refusals appear as critical boxes. That adds an Error hook beside Warn. The old EdA fixture and the EdR fixture then have to capture Error into the same warnings vector, otherwise their existing expectations would pop real dialogs. The broken-import case also changes. A line with the word "abc" is no longer a hard failure, because words are now tolerated and reported. So the case that must still change nothing becomes a line containing a NUL byte, built with an explicit length of 11 so the zero survives, and the expected message is ". Line 3: not a text line".

For the grids, one table-driven test covers DTC1, FLAGSA, GEAR and CTSTAB, each with its grid member pointer, column and field. After clicking row 2 it pins three things: the current index, RecNo, and that focus is in the grid but on the cell editor rather than the grid itself. Then it retypes and presses Down, and checks that the value is posted into row 2 and that the cursor and view are both on row 3. It retypes again and presses Up to prove the second edit went into row 3, the row the user sees. Ctrl+D on row 3 of the lookup table must ask "Delete record?" and delete exactly that raw byte, in both the table and the model.

Paste is the subtle part. Ctrl+A (reverse) and Ctrl+B must work even while a cell editor owns the focus. Afterwards the column and the grid focus must be unchanged. Numbering is by line within the bit width: existing rows are overwritten in order, and new lines take their own line index as the bit when it is free. With bits 0 and 7 that gives 0,7,2,3. With bits 0 and 2, the third line cannot take bit 2 and takes 1 instead. Nine lines cannot fit eight bits, so I expect a question and then a critical error mentioning 8, and the rows must stay untouched. Counting the boxes as exactly two pins that no half-done paste produces extra prompts.

For import, the file has a header line, semicolon separators, a word, a decimal comma, a blank line and a hex $10. One OK box should mention line 1 and N/A, and the result should be 0=10, 1=1, 2=2.5, 16=-4.25. A repeated raw byte must still be refused with a critical box before anything changes.

Splitter heights default to 60. A panel that is never shown must write back the height it read, here a stored flagSplit of 75, instead of its unlaid-out size. Finally, adding an attribute must set DashFmt to "0" and show that in cbDashFmt. The other suites gain similar input-driven tests for the request page, the macro grid, and undo/redo.